Request bodies built as QJsonObject are written with their keys in alphabetical order, not in the order the code lists them. The lyrics request should send title, artist, then duration when present, then targetLanguage, so the JSON on the wire reads the way the code does. The tests should hold that order in place.

The lyrics provider test already compares request.jsonObject() with an expected object, with "duration" added only when a value is sent. That comparison goes through a QJsonObject, and QJsonObject sorts its keys, so it can never notice order. The providers are probably moving from building a QJsonObject to writing members in sequence with a writer, as the story and LLM providers now do. To guard that, I keep the semantic comparison and add a second check that reads the key order straight from the raw request.body. This uses the shared JsonKeyOrder helper that the LLM, auth, story and golden-card tests use too.

The edge case is the optional duration. When sent is undefined the order is title, artist, targetLanguage. Otherwise duration sits between artist and targetLanguage. I build the expected list with that one branch. The lyrics provider itself probably needs the same writer-based body, with duration written only when it is present, or this new order check will fail.